Every blocking call on a connection (waiting for data, reading a request or response head, reading body bytes, writing) hands an asynchronous operation to the I/O thread and then sleeps until that thread signals completion. Each read or write therefore costs two thread switches, even though only the owning thread uses the connection at that point. I want these calls to do the socket work on the calling thread. They must keep their current contract: honour the deadline, report the same kinds of errors, and wake at once when another thread interrupts the connection.

Today `Conn::waitForData`, `readRequestHead`, `readResponseHead`, `readBody` and `write` all go through `impl_->blocking`. That helper starts the asio version of the operation on the I/O thread and parks the caller until a completion lambda stores the `IoErr` and signals. The parsing state already lives in `Impl`: `buf`, `begin`/`end`, `headParser`, `body`, `haveMessage` and `started`. The thread hop buys nothing here. The owning thread is the only one calling, and no asynchronous operation is running on the connection then, so the round trip is pure overhead on every read and write.

My plan is a set of direct counterparts in `Impl` that use the socket's native handle. Each read or write makes a non-blocking system call and, on EAGAIN/EWOULDBLOCK, waits for readiness in a small `awaitReady`. I use `ppoll` rather than `poll` because it takes a `timespec`, so the time left before the deadline converts without rounding to milliseconds. The remaining time is recomputed on each pass, so EINTR and spurious wakeups never stretch the deadline, and an expired deadline yields `IoError::timeout` with "i/o timeout". I add POLLRDHUP to the events. That way a peer half-close, or a `shutdown` from another thread during an interrupt, should end the wait at once. I still need to check that the interrupt path really does shut the socket down rather than only cancelling asio handlers. When poll reports readiness I return success even if the revents show an error. The next `recv` or `sendmsg` then reports the real errno, which `sysError` turns into `IoError::other` with the system message. I considered asio's synchronous `read_some` and `wait` instead, but the wait offers no deadline, so I would be back to timers on the I/O thread.

For reading, `fillDirect` appends into the free room of the buffer. A full buffer stays a `malformed` "read buffer full" error, and a zero-length `recv` means `closed`. `readHeadDirect` repeats the existing head logic: parse what is pending, and on `done` consume the head, reset the body decoder with the trailer allowance left under `headerLimit`, and set `haveMessage`. If the peer closes after bytes of this message have arrived (`started`), the error becomes `partial` instead of `closed`. `readBodyDirect` first drains buffered bytes through `body.decode`. When the buffer is empty and the decoder reports `directBytes()`, it reads straight into the caller's buffer and then calls `directRead`, which skips a copy for fixed-length bodies. On close, `body.endOfInput()` decides between a clean end, for a close-delimited body, and `partial`.

For writing, `writeDirect` sends the three pieces with one `sendmsg` over iovecs, skipping empty pieces at the front. After a short write it advances the pieces by the bytes sent and loops. I pass MSG_NOSIGNAL so a reset peer gives EPIPE instead of SIGPIPE. `waitForDataDirect` returns at once if bytes are pending. Otherwise it frees the buffer, since an idle connection should hold no memory, and then waits for POLLIN.

`connect` stays on the asynchronous path, and so do the asynchronous `Impl` operations other users rely on. The header needs `<sys/uio.h>` and `<system_error>`. The public methods shrink to one-line forwards, with `startHead` still called before the head read.

Tests should pin down these points. A read with a near deadline and a silent peer returns `timeout`. An interrupt from another thread wakes a read blocked with no deadline. EOF before any byte gives `closed`, and EOF mid-head gives `partial`. A close-delimited body ends cleanly on EOF, and a Content-Length body cut short gives `partial`. A write larger than the socket buffer arrives intact, and writing to a closed peer returns an error without raising SIGPIPE.